When the output path given to TxtToVoc is a symbolic link, or a device such as /dev/null, the save replaces the link or device node with a regular file rather than writing into its target. These paths should be written through in place, while regular files keep today's replace-on-success behaviour.

Today writeFileReplacing always writes to a temporary file beside the path and renames it over the name. That keeps an existing regular file intact when something fails, but rename acts on the directory entry. A symlink at that name is therefore replaced by a plain file and its target is never touched. For /dev/null, the rename would try to swap out the device node itself. I plan to lstat the path first. A missing path (ENOENT) or a regular file keeps the temporary-and-rename route. Anything else is opened with O_TRUNC and written directly. Any other lstat error also falls to the direct write, which reports the problem through open if it really fails.

Resolving the link and renaming at its target is the alternative I'm setting aside, because it does nothing for devices or pipes. The trade-off is that in-place writes lose the leave-as-was guarantee, so the header doc needs a note saying so. The test should create a symlink to the output file, write through it, and check that the link is still a symlink and the target holds the audio. It should also write to /dev/null and check that it is still a character device.